The program's memory holds access tokens and client secrets, yet nothing stops a crash from writing them to a core file, and other processes of the same user can still read its memory. From the very start of the process, no core dump should be possible, even if something later tries to allow one, and the process should not be dumpable.

Separately, a data file that lost one mode's settings row stays without it for good. This can happen when a first start of an earlier version was killed between the two seed inserts. The next start should put the row back silently and leave the other mode's row untouched.

Today the test `missingSettingsRowIsNotAnError` deletes the `testtax` row from `vat_settings`, starts in test mode and then checks four things: no feedback events, the settings are open, `settings().row` is empty, and the device id is not empty. So a lost row simply stays lost. The user has to re-enter the sandbox settings by hand, though the only cause is a start of earlier versions that was killed between the two seed inserts. Separately, `main` first copies `argv` and then builds the application, and nothing limits core files.

For the row, I want the start to insert the missing mode's row again with its default. In test mode that id is `KORVEX_SANDBOX_CLIENT_ID`. The start must give no feedback and must leave the other mode's row alone. The insert probably belongs in the database's open/seed path, and that still needs a look. The rename to `missingSettingsRowIsRestoredAtStart` follows. To prove the other row is left as it is, the test first sets `vs_id` to 'kept' on the remaining row. After the run it reads that row back by its `vs_application` value and checks that it still says 'kept'. A blanket re-seed would have overwritten it.

For the memory, `turnOffCoreDumps` sets both the soft and hard `RLIMIT_CORE` to zero. Setting the hard limit too means nothing later in the process can raise it again. On Linux it also calls `prctl(PR_SET_DUMPABLE, 0)`, which additionally blocks ptrace and reads of /proc/<pid>/mem by the user's other processes. It returns true only when both take effect. `main` calls it first, before any secret is read, and ignores the result: failing to harden is no reason to refuse to start.

The test has to show that the limit actually drops, so a starting value of zero must not pass it by accident. If the inherited hard limit is infinite, the test first raises both limits to unlimited. If not, it cannot raise them, and it just calls the function. It then checks that `getrlimit` gives 0 for both `rlim_cur` and `rlim_max`, and that `PR_GET_DUMPABLE` reads 0. The change cannot be undone in the test process, so this test must not disturb the others. The test includes `sys/prctl.h` unconditionally, so the suite probably only builds on Linux.